The window layout tests check that every window keeps its size, that every control keeps its place, and that every text reads whole. They do not notice when one control paints over another. A label can run into a check box's caption, a count can slide under a neighbouring box, and a state the player sets can push things together. Players see garbled screens that no test catches. The tests should report each pair of visible controls whose painted parts cross, naming both controls and where they sit. They should allow crossings made on purpose: text laid on a picture or a framed cell, a progress bar under its own figure, and a panel raised over the window.

Right now this helper file answers two questions about a window: whether a text is cut (TextoCortado and Cortados) and what a control's path is (Ruta). It has nothing that says where a control actually paints. Comparing geometry() rectangles would be far too noisy. A QLabel is usually much wider than its text, and a QCheckBox's box runs well past its caption. A plain QWidget or a frameless QFrame that only lays out its children paints nothing at all. So the first thing I need is ParteDibujada: the part a widget really draws, mapped into the window's coordinates and clipped by each holder up to the window, since whatever falls outside a parent is never seen.

For a label I follow QLabel's own layout. I start from contentsRect less margin, then take off the indent on the aligned sides, and when indent is negative and there is a frame I use half an 'x'. A pixmap gets an aligned rect at its device-independent size. Rich text gets a QTextDocument sized with the label's font and wrap width. Plain text uses fontMetrics().boundingRect with the alignment flags. A label that is empty and has no picture counts only when it paints its whole box, meaning it has autoFillBackground, a stylesheet background, or a frame. That covers coloured cells and bars. For check boxes and radio buttons I ask the style for the indicator rect and join it with the caption's bounding rect inside the contents sub-element, using SinAtajo on the text so the '&' is dropped. Scroll areas and group boxes count whole. Plain containers count only when they paint their box. Everything else counts whole.

Solapados then pairs up every visible, non-window control that is not part of another control. It skips pairs where one holds the other, because a child lies inside its holder by design. For each crossing it decides which control is on top: it finds the two ancestors that share a parent, and the later one in children() paints over the earlier. That is Qt's stacking order when nothing has been raised. If raise() is used somewhere, this order may be wrong, and that still needs checking.

Some crossings are deliberate, and flagging them would make the test useless. Text laid wholly on a picture, a frame, a group box, or a bare QWidget under the lower control is fine. So the check asks whether some holder of the lower control, a Soporte, fully contains the upper control's drawn rect. Scroll areas are excluded from Soporte because things do not lie on them. A raised panel that fills its background and has children hides what lies beneath it, so I accept a crossing when any holder of the upper control is such a PanelOpaco. The bar named lblProgressBar grows under its own figure and is exempt by name. The lower control's rect is passed through but not yet used.

The test driver adds Solapados to its list of faults for each state. It also gains a step that types into every box, so crowded states actually get exercised. Windows that fail need their own fixes. In frmGarantiasSobreSISTEMA the base count row moves right by the same shift as the wider counts. frmPenas gives the total a fixed width. frmImprimirMultiple gives the bet box a row of its own and a minimum width.

A test should pin down these cases. Two sibling labels whose texts cross get reported with both places. A label wider than its text that only touches a neighbour with empty space does not. A caption over a framed picture passes. A panel with a background and children over other controls passes. The progress bar under its figure passes.